Importing a hostile or broken Sublime color scheme can make the importer work and report without bound. A color() expression with millions of adjusters runs through them all. A variable loop report lists every name in full, however many or long. Both should be cut short and still be readable.

Today the color() parser loops with `while (!take(u')'))`. It reads adjuster after adjuster with no count, so a file with an enormous adjuster list gets walked to the end before anything fails. Real schemes use one or two adjusters. I'll count them and refuse once the count reaches ForeignLimits::maxNesting, with a message naming the limit. Reusing that existing limit avoids another tunable. The refusal has to come before skipSpace and name(), so the check sits at the top of each pass.

The loop message in SublimeColors::variable joins the resolving chain, from the repeated name on, with arrows. Depth is already bounded by maxNesting, but names can be long and the chain can still be long. The JetBrains baseAttributes reports have the same problem. So I'll use the shared chainText helper in the common code for both. It shows a long chain by its ends and cuts long names short, which keeps all three messages consistent. A test should check that a color() with more than maxNesting adjusters fails with that message. Another should check that a long loop of long names gives a shortened report.